Record rows have two display problems. When a row wraps its title and the layout places it at a width other than the one it sized itself for, the row keeps its old height, so the wrapped title runs over the detail line. When a row keeps its title to one line, a long title is cut at the end. Titles from one series, such as "… spring landing page" and "… summer landing page", then look identical. Rows should stay tall enough for their wrapped titles, and cut titles should stay distinguishable. The detail line should be shortened the same way as text in the other rows.

RecordRow::sizeHint asks heightForWidth for the current width, falling back to 220 before the row has one. Nothing tells the layout to ask again once the row is resized. A layout that sizes the row at one width and then places it at another leaves it at the stale height. With m_wrapTitle set, the word-wrapped title then spills into the rect where the detail line is drawn, which starts below titleBottom. I want to override resizeEvent, call PlainButton's version first, and then call updateGeometry. I only do this when wrapping is on, the width actually changed, and heightForWidth of the new width differs from the current height. Requiring a width change keeps a height-only resize, which the relayout itself causes, from triggering another round.

The single-line title currently goes through elidedText with Qt::ElideRight. For a series of titles that share a long prefix, that cuts away exactly the part that tells them apart. I want Qt::ElideMiddle instead. I also want an explicit check that draws m_title untouched when its horizontalAdvance fits area.width(), so a title that fits is never cut. The title keeps its own middle cut because that is the point here. The detail line should move to the shared fittedText helper that EventRow and EnvelopeCard are switching to, so that all rows shorten text alike. That helper probably only shortens text when it does not fit, but I should check exactly what it does before relying on it.

A test should place a wrapping row in a layout, narrow it, and check that its height grows to heightForWidth of the new width. A second test should check that two long titles differing only at their end still render differently, and that a title that fits is drawn whole.